Location now lives with the chip code, and placement and lookahead must price gates by the chip's distances, falling back to Manhattan on a full grid. That fallback is defined only in this swap and occupancy header. It should come with Location itself, defined once.

This header defines AllocMatrix, QubitLocMap and Swap, and declares swapQubit. It includes model/Location.h and also defines an inline dist(a, b) that returns the Manhattan distance between two sites. Grid and LookaheadSet are gaining a distance(a, b) that asks the chip when there is one and otherwise calls dist. Neither of them needs the swap types, so pulling this header in just to reach dist would be the wrong dependency. Copying the function into a second header would risk two definitions in any file that includes both. So I drop dist here, point the include at chip/Location.h, and make the Location header provide dist with the same body. Existing callers that reached dist through this header still get it, because this header includes Location.

The move must not change any value: the result stays |dx| + |dy|. Every former include of model/Location.h also has to switch to chip/Location.h. I still need to check whether std::abs's header is now pulled in only by the Location side. The occupancy comment here mentions only -1 for empty sites, while chip grids now also hold kNoSite, so that comment probably needs a look. A test should check that dist gives the same results as before, and that a file including both this header and the chip headers compiles.